The config-file tests contain more code than the behaviour they check. Every slot builds its own temporary directory. Overwriting a longer file has a test of its own, separate from the round-trip test. Missing files, folders and FIFOs have their own data-driven test, apart from the test for wrong record sizes. One assertion checks that a returned key is not null and then compares it to a fixed string. I want the suite trimmed so each behaviour is stated once, with one row per case and a short comment on each test. Coverage should stay the same, so the tests are easier to read and maintain.

Today each slot in TestORXConfigFile creates its own QTemporaryDir and derives paths from it. That is fine on its own terms, but it repeats the same two lines in almost every test. The read-only-card test even keeps a second directory called plain just to have a fallback folder. Qt calls init() before every test function, and for data-driven tests before every row. Building the directory there, held in a std::unique_ptr member, gives each test and each row a fresh, empty directory just as before. Replacing the unique_ptr drops the previous directory and removes it. This needs <memory>. The <cstring> include is probably left over and can go, but I still need to check that nothing else in the file uses memcpy or similar.

overwriteReplacesWholeFile checks nothing the round-trip test does not, except that a 2000-byte file already sits at the path. The round-trip already compares the file bytes to the record and then reads them back. If I pre-fill the path with 2000 'z' bytes first, the same comparison also proves the old content was fully replaced and not truncated partway. So the separate overwrite test adds nothing, and a comment on the merged test says what it covers.

The size table and the odd-path table assert the same thing from two angles. Only a regular file of exactly 428 bytes is read. Anything else returns false and leaves the caller's record exactly as it was. I fold them into one table keyed by name and size. Every row writes config.bin with the given size and creates a fifo next to it. The expected result is computed rather than tabulated: true only when the name is config.bin and the size is 428. The missing-file, folder and FIFO rows carry size 428 on purpose. The regular file then has the correct size, so only the path decides the outcome, which makes those rows stricter than before. For the folder row I pass ".", which filePath resolves to the directory itself. Because init() gives each row a clean directory, mkfifo never meets an existing fifo and won't fail with EEXIST. That matters now that the fifo is created in every row.

On a successful read I expect the record to hold 428 bytes of 0x11. On failure the bytes must equal the randomized "before" record, so a partial read or a zeroing would show up as a difference.

The other slots just swap their local directory for m_dir. In the read-only-card test the fallback folder becomes m_dir->path() when no tmpfs mount exists. In the disk-full test I compare the returned key directly to msg.disk_full. The QVERIFY that it is not null is redundant, because a null QString already fails that comparison.

The same pass runs over the drive-log tests in a similar spirit: the file-read case joins the unreadable-path rows as one data-driven test. So this file matches the direction there. What the tests must still pin down: byte-exact round-trip over a longer existing file, the exact size boundaries at 427, 429 and 856, rejection of missing, directory and FIFO paths with the record untouched, the default-file layout, and the error keys for blocked, read-only and full destinations, with the old file kept intact in each case.